An absolutely positioned box with an auto height gets its min-height and max-height percentages wrong when its containing block also has an auto height. The percentages should be shares of the containing block's height. That height is known once the normal flow has been laid out, so the limits should apply. This includes cases with padding and box-sizing: border-box. It matters because such limits are common in overlays and popups.

In CSS, percentage min-height and max-height on an absolutely positioned box resolve against the containing block's padding-box height. For a positioned containing block with an auto height, that height comes from its own content. It is only final after the normal flow is laid out, and positioned descendants are placed after that point. The layout code probably treats an auto-height containing block as indefinite when it resolves these percentages. Each limit then falls back to its initial value, none or auto, and the box just follows its content. I need to check where the percentage basis is computed for positioned boxes. I also want to check whether the height from the laid-out flow is passed there, not an indefinite marker. The fix is to resolve against the padding box once the flow's height is known. Treating it as a special case per property would be more fragile.

The test should fix the basis at 50 px: a 40 px spacer plus 5 px padding on each side. min-height: 100% gives 50. A 50% minimum with padding gives a 25 px content height, so 35 overall. Under border-box, 80% gives 40 overall. max-height: 10% clamps two lines down to 5. A 10% minimum of 5 px must lose to the 20 px taken by two lines of content.